The tests that need the per-user application-data folder to live in a temporary folder do it by overwriting the XDG_CONFIG_HOME environment variable. That only steers the folder lookup where it reads that variable, and it depends on process-wide environment state. Tests should instead point the roaming application-data folder at a folder of their own in a way that does not depend on environment variables, and restore it afterwards.

Right now the app-data POSIX tests wrap each case in shelltest::ScopedVariable("XDG_CONFIG_HOME", ...). The start-up and settings-controller fixtures in the Qt tests do the same with qgetenv/qputenv and keep a QByteArray to put back in TearDown. So every one of these tests assumes the roaming folder is resolved through XDG_CONFIG_HOME, which ties them to that one lookup route.

The cleaner hook is platform::redirectRoamingAppDataFolder from platform/system_folders.h. It takes the new folder and returns the previous one, so a test can put things back afterwards. I'm adding a small RAII helper, ScopedRoamingFolder, next to ScopedVariable in the shell test support header. It stores the returned old value and calls the redirect with it again in its destructor, and it is non-copyable so the restore can't run twice. The POSIX tests switch to it while keeping their expectations. These include the trailing-slash case that must give exactly one separator, the missing parent that gets created, and the case where a file blocks the folder, which must still report the path without creating it. The Qt fixtures call the redirect directly and keep a std::string.

Because the redirect path is handed over as a native string, the Qt fixtures should pass it through QDir::toNativeSeparators. The expected settingsFolder should be built the same way so that comparisons still match where separators differ. The tests should pin down that the folder appears below the redirected root and that the previous redirect comes back after each test.